Several source files are wrapped and indented unevenly. Some long calls and conditionals break where a human happened to break them, and some one-line function bodies and access labels break the project's usual layout. Bring them in line with the project's formatter style so that future reviews show only real changes, not layout noise.

In this file, two statements are wrapped in a way the formatter would not produce. The first is the rs.Open call in FindAccountsWithData, whose arguments continue under the opening parenthesis. The second is the conditional that builds konten in SummaryText, where the alternatives are split over two lines. Both fit better when the line breaks right after the equals sign and the rest sits on one indented line. The other files have the same kind of drift: one-line function bodies, access specifiers at column zero, and hand-aligned continuations. So the whole set should be reformatted in one sweep instead of file by file.

This is purely a whitespace and line-break change. The SQL text, the adOpenKeyset, adLockOptimistic and adCmdTableDirect arguments, the Eof check with the early break, and the "1 Konto(" and " Konten" strings all stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.